The sources do not follow one formatting style. Trailing comments on struct fields are hand-aligned into wide columns. One header is indented with two spaces where the rest use four. Long expressions and initializer lists wrap at different widths from file to file. As a result, running the project's formatter rewrites whole blocks, which buries real edits under whitespace noise and keeps a format check from passing cleanly. I want every file, headers and tests included, brought to the formatter's output so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now the field comments in `EnvelopeState` and `Channel` sit in columns someone picked by eye. In `EnvelopeState`, `tick` and `point` have their comments pushed well past the code. `value`, `slope` and `done` are aligned to the same column. In `Channel` the first group (`note` through `periodOffset`) and the later group (`keyOff` through `sampleOffset`) are padded to a common width that ignores where the code ends. The `fadeoutVolume` to `autoVibratoSweep` lines already line up on their own column. The `volumeSlide` and `retrigVolume` comments sit on that same common column. None of this matches what the formatter produces.

The formatter's rule is simple to state. A run of consecutive lines that carry trailing comments forms one block. Within that block, each comment starts one space after the longest code on any line of the block. A line without a comment, such as `Fixed16_16 level;` or the two `EnvelopeState` members of `Channel`, ends the block. So `tick` and `point` align just past `int32_t point;`, and `value`/`slope`/`done` align just past `Fixed16_16 slope;`. In `Channel`, everything from `fadeoutVolume` down to `sampleOffset` becomes one block, because those lines are all commented and touch each other. That pulls `keyOff` through `sampleOffset` out to the column set by `int32_t autoVibratoPosition;`. `volumeSlide` and `retrigVolume` each stand alone between uncommented lines, so each gets a single space.

I could instead fence these structs off from the formatter, or loosen its comment alignment to keep the hand layout. Both leave the tree with two styles, and the exceptions would need defending every time someone touches them. Accepting the formatter's output everywhere is the only way the check stays quiet. The same pass takes in the other files: the stream header moves from two-space to four-space indentation, the `MixVoice` comments are re-blocked the same way, a long ternary in `processRow` breaks before `:`, and test initializer lists and calls are rewrapped to the line limit.

There is no logic to get wrong, but I still have to be careful that only whitespace moves. Field order, types and names in `Channel`, `EnvelopeState` and `MixVoice` must stay identical, because the player and mixer probably rely on these layouts. No comment text should change either, only its position. It is worth reading the reflowed test tables once, for example the auto-vibrato cases and the known-effects pairs, to confirm no element was lost or reordered while the lines were rewrapped.

No new test is called for. The existing player and mixer tests should pass unchanged, since the compiled code is the same. The useful check is that a dry run of the formatter over the whole tree reports nothing left to change. That is what keeps later edits small and readable.